Behind a connection pooler in transaction mode, our PostgreSQL connection still leaks and misses settings. Opening a connection sets the lock timeout on whatever server session it lands on, so that value stays there for the pooler's other clients. A statement with values run outside any transaction runs without the engine's lock timeout and read committed isolation, taking whatever another client left on the session. A write there can then fail after another client's tiny lock timeout, when it should wait for the engine's busy timeout. Opens should change nothing on a shared session, and such statements should get the engine's settings.

Today, where sessions are shared (sharesServerSessions), RDA_DAC makes its settings per transaction in setTransaction: read committed when pinReadCommitted_ is set, then a transaction-only lock timeout for PostgreSQL. That covers the engine's own transactions and a host's. But boundLockWaits runs lockTimeoutSetting(false) at open without checking, so a pooled open writes a session-wide lock_timeout that then holds for other clients. Separately, the ODBC driver wraps a statement with values run outside a transaction in a transaction of its own. It does this to keep one server session for the statement. The engine never sees that transaction, so nothing of its settings runs inside it.

The fix for the open is simple: boundLockWaits returns true at once when sessions are shared. The value then comes only from per-transaction settings. The driver's own transaction is harder. I could have the engine wrap every statement outside a transaction in begin/end itself. But that adds round trips, and it would reach into a path that also serves direct connections. The comment on boundLockWaits promises a direct connection pays no round trip per transaction. The driver already knows when it opens a transaction of its own, so I hand it the statements to run first. The method is setOwnTransactionStart on DacConnection, a no-op by default. OdbcConnection stores the statements on its OdbcLine, and OdbcStmt::execute runs them after autocommit goes off and before the statement itself.

To keep the two paths from drifting, I pull the list into transactionSettings. It gives read committed first, when pinned, then the SET LOCAL lock timeout for PostgreSQL on shared sessions. setTransaction just executes that list in order. readIsolation hands the same list to the driver right after pinReadCommitted_ is settled. Since pinReadCommitted_ is ORed with sharesServerSessions, read committed is always in it behind a pooler. Statements without values still go in one round trip with no transaction, so they get no settings. That is acceptable, since they may be ones no transaction can hold. A setting statement that fails should fail the run with its reason. The transaction then rolls back through the existing end handling. I still need to check that finishRun on a setting leaves the line's state clean for the main statement.

For the settings test, I add a Work::kNoTransaction case in each of the three modes. It issues the settings query with a bound value ("WHERE 1 = ?") so it is forced into the driver's own transaction. It expects session|300ms|repeatable read|read committed, the same line a host's transaction sees. To share the query text, the constant becomes a macro. Before the work, every case opens a second connection with busy timeout 400, then releases it. The session must still show the other client's settings afterwards. That pins down that an open sets nothing. I factor the open, with its SQLITE/BUSY_TIMEOUT dance, into a fixture helper.

The second test shows the effect that matters. A holder, connected to the server directly, updates a row inside a transaction. Another client sets lock_timeout to 1ms on the pooled session. A writer through the pooler, opened with a 20000 ms busy timeout, deletes the row outside any transaction. Using ConnectionWaits and attemptWhileHeld, it must wait exactly once, and succeed once the holder commits. Under the current code it would fail after 1ms instead.

The lock-wait suite takes kCases entries 6 to 8 by index. Those have to be the three no-transaction cases, so anyone reordering kCases must keep that in step.